Date errors are worded in only two ways: the calendar's English message, or a hand-written Arabic one picked by an "is it Arabic?" switch. A request made in any other language gets English text when a date cannot be read or converted. Every rejection should be worded in the requested language, the same way at every place that reports date errors, so that adding a language needs nothing more than its wording.

Right now answerDates computes a bool `arabic` from request.language. On each failure it picks between dates::arabicReadError / dates::arabicError and the library's error.message. That happens in three places: reading a Coptic date, reading a Gregorian date (with "today" filled in from today()), and converting the Gregorian day with toCopticDate. The reason for a failure exists only as ready-made English or Arabic strings, so no third language can be served. I'll switch to the readers that report a structured reason. readCopticDateExplained and readGregorianDateExplained return the result together with a DateWhy. For a conversion failure, whyNoCopticDate gives the same kind of reason. dates::sentence then words any of them for request.language. This avoids adding yet another per-language branch.

The "today" path fills read.result.date directly. I'm relying on a default ExplainedGregorianDate counting as ok, which still needs a look. The other date-error sites (appendDay, appendGregorianDay, appendReadDay, appendChurchYear) should move to sentence too. The Arabic test should check that sentence in Arabic is empty exactly when a conversion succeeds, and it should keep the exact Arabic wording.